Adding many products at once builds the stored values of every product in memory before any are written. For a large import that means holding a second full copy of the data just to pass it to the database. I want a batch write of many rows to produce each row's values only when that row is written, on both the SQLite and the server engine. The existing call that takes a ready list of rows should keep working. Results must be unchanged: the same rows written, the same per-row change counts, one transaction.

Today `SqliteEngine::executeRows` takes a `std::vector<QVariantList>` and loops over it, binding each list in turn. `ProductStore::addProducts` fills that vector from every product first. To stop holding everything at once, I'll pass a row count plus a callback. The callback fills a single `QVariantList` that the engine reuses for each row. `DatabaseEngine` keeps the vector overload of `executeMany` as a thin wrapper that copies `rows[row]` into that list. The virtual `executeRows` changes signature in the base class, in `SqliteEngine` and in `ServerEngine`. The server engine calls the callback for row 0 up front, because it needs the parameter count to prepare the statement, and then skips that call inside its loop. That relies on `executeMany` returning early when `rows == 0`, which it already does.

There is a trap in the SQLite loop. The list I now pass is a local, non-const `QVariantList`, and one of the arguments is a `std::vector<QByteArray>`. Argument-dependent lookup then also finds `std::bind`. With its forwarding parameters, `std::bind` matches a non-const list better than our `bind` taking `const QVariantList&`. The call would compile, build a bind object, throw it away, and bind nothing. So I'll rename the helper to `bindValues`, update its other callers in `readRows` and `executeOne`, and leave a comment explaining the name.

The callback must set the whole list each time, since the list is reused. The product callback resizes it before assigning. A test should insert several products through `addProducts` and read back every column, which would catch silently unbound parameters. It should also check the per-row change counts, the wrong-parameter-count error, and that the constraint-error path still rolls back.